The fuzz harness chooses and checks the payload run mode with the bare integers 3 and 4. A reader cannot tell which number means "firmware file only" and which means "firmware and loader files", and if the payload code ever renumbers its modes, the harness will quietly check the wrong expectations. The harness should name the run modes in the same terms the payload code uses. Its behaviour stays the same: odd first bytes still use both files, and even ones use the firmware file only.

Right now LLVMFuzzerTestOneInput sets an int runMode to 4 when data[0] is odd and to 3 otherwise. It then branches on those literals in three places. Under 4 it checks that r.LoaderSize equals LastKept(loader, loaderLength) and that loaderFile is open. Under 3 it only checks that LoaderSize lies between 0 and payload::kLoaderBufferSize and that the loader file stays closed. The numbers carry the meaning only by convention with the payload side, so the fuzz target can drift from it without any error.

I'll make runMode a payload::RunMode and use BothFiles and FirmwareFile. I'm assuming the payload side exposes that scoped enum with those enumerators; it probably does, but I still need to check its declaration. If the enum doesn't exist yet, it belongs beside the other payload definitions, with the values the run entry point currently expects. I could add local named constants in the harness instead, but that would copy the mapping rather than share it, and drift is exactly the problem. A scoped enum also stops an int from slipping into the comparisons.

Whatever function receives runMode further down has to accept payload::RunMode, or an explicit cast is needed at the call, so that call site needs a look. The mapping itself does not change: the low bit of data[0] still selects the mode. The LoaderSize and IsOpen assertions must still pin the same per-mode facts. The fuzzer's checks are the test here, so running it briefly on the existing corpus should show nothing has changed.